On Linux, the code that locates per-user folders (the applications folder and mimeapps.list for the URL scheme handler, the desktop folder, the handoff socket's cache fallback) works out the home and XDG base folders in three slightly different ways. When HOME is unset, the URL scheme registration falls back to paths under the filesystem root. Exec-line quoting is also written twice, once for the URL handler and once for the autostart entry. All of these should resolve folders and quote Exec values the same way, so they cannot drift apart.

Today `UserUrlSchemeFolders` reads HOME with `std::getenv` and turns an unset value into an empty string. It then uses a local `EnvOr` that takes XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/'. Without HOME, that yields "/.local/share/applications" and "/.config/mimeapps.list", which are not user folders at all. The desktop-folder code does better: its `HomeFolder` falls back to `getpwuid_r` when HOME is empty. The handoff code has a third variant that only accepts a HOME starting with '/'. `UrlSchemeExec` also has its own copy of the Exec quoting. It wraps the path in double quotes, writes '"', '`', '$' and '\' with a doubled backslash (a backslash itself becomes four), and doubles '%'. The autostart dialog has a `QuotedExecArgument` in the tarvane namespace that does the same job.

I'd rather not patch `EnvOr` to call getpwuid, because that would keep three copies of the lookup. Instead, the home lookup and the "absolute XDG variable or home plus suffix" rule move into one shared platform helper, and desktop_folder, url_scheme and handoff all call it. The Exec quoting moves into a platform header so both the autostart entry and `UrlSchemeExec` use it. The platform layer shouldn't depend on the tarvane dialogs, so the tarvane declaration goes away. Handoff still checks `cacheHome.empty()`, so I need to confirm the shared helper returns an empty string when no home can be found, rather than a root-relative path. `UrlSchemeExec` keeps its fast path: an executable with none of the listed special characters is still used bare, followed by " %u".

For tests, the existing escaping expectation should now call `platform::QuotedExecArgument` and give exactly the same string as before. A `UrlSchemeExec` case with special characters would show that its output is unchanged. A test of the folder helper should cover a relative XDG value being ignored and HOME being unset.